When committing an update fails, the player gets one message box, and that is all. It does not give the operating system's error for the call that failed, and it leaves no log. Nothing records whether the failure was in the staging or in the commit, so the app cannot decide what to do next. A successful commit leaves no trace of which files it replaced. I want commit failures to go through the same run report as the staging run, with the system error of the failing call and a recorded outcome. I also want a completed commit to log every file it put in place.

Right now `CommitUpdate` takes the staged update, the SystemInfo save and the file system, and reports failures on its own. It catches a `CMultiString` and hands its text to `ShowFailure`, and any other exception goes through `UnexpectedFailureText`. Each step's failure path calls `Fail(msg::kWriteFailed, path)` or `Undo(...)` with only a format and a path. The OS error is either dropped or caught as `const CFileException&` without a name. When the commit succeeds it simply returns true and writes nothing anywhere.

The staging run already moves to a `CRunReport`. `CUpdateRun::Run` now sends everything it catches to `report.Failure(std::current_exception())`, stores the result in `m_staged.outcome`, adds a note and flushes. The commit should behave the same way, so the dialog gets a single place to learn how things ended. I will give `CommitUpdate` a `const CRunReport&` parameter that defaults to `{}`, so existing callers still compile. I will replace the two catches with one `catch (...)` that sets `update.outcome`, notes "commit undone: the game's files are as before", and flushes. Splitting the catches the way the old code did is no longer useful. The report decides whether the exception is a run failure, a message or something unexpected, and the `ShowFailure` include can go. I will also add a note before `Run` that gives the number of files.

To carry the system error, `Undo` gets a third argument, `uint32_t systemError = 0`, and passes it on to `Fail`. `Fail` probably already accepts that argument, since the staging side calls `Fail(msg::kNoUpdateData, LastSystemError())`, but I still need to check the overload that takes a path as well. Where a `CFileException` is caught, I will name it and pass `error.m_lOsError`. Where a file-system call returns false, I will pass `LastSystemError()` at the call site. Timing is the tricky part. `Undo` runs `UndoCommit` first, and in `WriteJournal` the failure path calls `Exists` and then either `UndoCommit` or `AbandonUpdate`. Every one of those makes system calls that can overwrite the last error. So I have to read the code into a local right after `MoveNoReplace` or `FlushFolder` fails, before any clean-up starts, and pass that local value along. This is also why the value is an argument and is not read inside `Undo`.

For the success log, I will add a `LogMoves` member that runs after `Run` returns. It writes one "committed <target>" line for each journal move and then a "commit complete: N files in place" line. It has to be `noexcept`, because the update is already in place by then and a logging problem must not turn into a reported failure. If `report.Log()` is null, it returns immediately. If building the strings throws `std::bad_alloc`, it writes a plain "commit complete" line instead, and it flushes in both cases.

The dialog side changes along with this. `OnOK` stops using its local `CompleteUpdate` and `GatherRunInput` and hands the result to an `EndUpdate` helper that sets `app.m_outcome`. The header comment and `CStagedUpdate` also need the new `outcome` field, which defaults to `RunOutcome::done`.

Tests should cover the following. A simulated file system whose second `MoveNoReplace` fails with a known code should produce a report whose failure carries that code, even when the undo that follows fails with a different code. The update's outcome should no longer be `done`, and the files should be back as they were. A failing journal write should carry the `m_lOsError` from its exception. After a successful commit, the log should have one line per target in order, followed by the count line. With no log attached, the commit should still succeed.